When the computer sleeps through a quarter hour, or the wall clock is changed by hand, the alert timer stays aimed at a time that no longer holds. A quarter-hour check it stepped over never runs, so notes due then never come up red. The program should notice the clock change at once and still raise what would have fallen due.

Right now AlertTimer is a single-shot Timer1 that planTick aims at the next minute. A tick checks only when plan.check holds for the current minute, and then calls check with now. If a suspend or a forward clock jump carries the program from 9:00 past 10:15 to 10:20, the next tick plans 10:20. That minute is not a check minute, so the 10:15 check is lost. The timer also keeps counting its old interval, so after a resume or a manual clock change nothing happens until it fires.

I'll record the minute of every tick, and of creation, in m_lastSeen. A helper, steppedOver, takes the quarter-hour minute at or before the current minute and returns it only if it is strictly after that and strictly before the current minute. That missed minute is checked with its own time, so what falls due is what would have fallen due then, and it is skipped if it equals m_lastTick. Its results are combined with any regular check for the current minute. To wake at once, a ClockWatch's clockSet signal runs tick directly. Tests should cover three cases. A jump from 9:00 to 10:20 marks the 10:15 note. A jump from 10:01 to 10:14 raises nothing. A jump backwards raises nothing. The class comment should say all this.